Neither tessera-sim nor its lock mode can be asked for help or for its version. The usage text only appears after a mistake: it goes to stderr with status 2. So a user who asks for help on purpose is told they did something wrong, and scripts and packagers have no normal way to read which build they are running. `tessera-sim --help` (and `--help` on each simulator subcommand) should print the usage text to stdout and exit 0. `tessera-sim --version` should print the program name and version and exit 0. Wrong usage should still be reported on stderr with status 2.

Today the file's `Usage()` writes the whole lock-mode text to `std::cerr` and returns 2, and it is the only path to that text. `main` sends `handreader`, `terminal` and `keyreader` to their own runners. Everything else is treated as lock mode and parsed as options and transfer-tool switches. A `--help` there is probably rejected as an unknown option, which gives the error form of the usage. Nothing prints a version. The handreader, terminal and keyreader runners behave the same way: their `Usage()` also goes to stderr with status 2. The monitor program has the same gap.

So I need two outcomes from one usage text: a requested one on stdout with status 0, and an error one on stderr with status 2. I give `Usage` a `bool asked = false` parameter, so every existing `return Usage();` on a parse failure keeps its meaning. The monitor does this inline with a ternary on the stream. For the simulator, though, four `Usage` functions in different files need the same switch: lock mode here, plus handreader, terminal and keyreader. I'd rather have one small helper in a shared sim header than repeat the stream choice and status logic four times. So `tessera::sim::PrintUsage(text, asked)` takes the text and the flag. A sibling `AsksForHelp(arguments)` decides what counts as asking for help, so all subcommands agree. The monitor is a separate program and probably does not link against sim, so it keeps its own inline form.

In `main`, the subcommand dispatch stays first. After it I collect the remaining arguments into a vector once. If that vector is exactly `{"--version"}`, I print `tessera-sim (Corvane Tessera) ` followed by `tessera::kProgramVersion` from the shared version header, and return 0. Next, `AsksForHelp` sends us to `Usage(true)`. Both checks run before any option parsing. The lock mode has to accept the transfer tool's own slash switches, and I don't want the parser to see `--help` or `--version` at all. The usage text also gains a `tessera-sim --version` line so the flag can be found.

Some edge cases. `--version` only counts when it is the sole argument. `--version --export DIR`, for example, is not treated as a version request and falls through to the normal path. Because the subcommands are dispatched first, `tessera-sim terminal --help` reaches the terminal runner's own help check, not this one. I still need to look at what `AsksForHelp` accepts exactly. Whether it wants `--help` alone or anywhere in the list decides how `lock --help` and mixed argument lists behave. The monitor matches a lone `--help` only, and it would be nice if the two agreed. Also, the lock mode's "lock" word can be left out, so a bare `--help` has to land in lock-mode help. That is why the help check sits in `main` and not behind a "lock" check.

Other work: `PrintUsage` and `AsksForHelp` need a home in the shared sim header and its source. Each simulator runner needs its help check at the top, before `Parse`. The build must make the version header reachable from the sim target.

Tests should pin down these cases:
- `tessera-sim --help` writes the usage text, including the new version line, to stdout, leaves stderr empty and exits 0.
- `tessera-sim --version` prints a line starting with `tessera-sim (Corvane Tessera) ` and exits 0.
- A bad option still writes usage to stderr with exit 2.
- `handreader --help`, `terminal --help` and `keyreader --help` each exit 0 with their own text on stdout.
- A normal lock-mode run with transfer-tool switches is unaffected.